The simulator's command table stores its rows under a type named "CommandSpec", but each row is more than a specification. It also carries the handler to dispatch to, the models it exists on, and, for commands learned from a catalogue, an index into the learned list. The header comment already calls it "one entry of the command table". The type name and the "spec" variables throughout the handler and its tests should say what the thing is. No behaviour of the simulator or its tests should change.

Today `CommandHandler` fills `commands_`, a vector of `CommandSpec`, from two sources. The constructor builds it from the built-in `rows`, and `Learn` appends one for each catalogue record whose escape is not already known. `Find` picks the longest matching escape that exists on the current model. `HandleBody` keeps the match in `current_` and checks parameter counts, intervention and paper against it before it calls through `handler`. `Commands()` exposes the whole vector. The robustness test walks it to fire random parameters at every command and check reply shapes. The catalogue agreement test uses `Find` to compare the shipped catalogue against the table.

The trouble is only in the name. A "spec" sounds like a static description, but these objects hold a member-function pointer, a `learned` index and model masks. Learned ones are built at runtime. Next to catalogue records and `LearnedCommand`, "spec" blurs which layer a reader is looking at. The struct's own comment calls it an entry of the command table, so I rename the type to `CommandEntry` to match.

I want a full rename, not a type alias. An alias would leave two names for one thing and let "spec" creep back in. I also rename the locals and parameters named `spec` to `entry`: the loops in the constructor, `Find`, `HandleBody`, the lambda in `Learn`, and `ShapeFault` and its caller in the robustness test. The member `current_` and the return types of `Find` and `Commands()` change their pointee and element type as well. If a variable keeps the old word while its type carries the new one, the code reads worse than before.

The rename must change no logic. The reclassification of a fiscal-memory reading as `kOpenEtx` stays identical in `HandleBody` and `ShapeFault`: it triggers when the first command byte is 08h and the byte at index 14 is 'R' or 'r', unless the form is `kGprs`. The same goes for the parameter bounds, the refusals, the longest-match rule, and the `0x1FFFF` default for learned models. I should also search the rest of the project, including other tests and any tools that include the header, for remaining uses of `CommandSpec`. Anything I miss shows up as a compile error, not a silent change, which makes this rename low-risk.

No new test is needed, because the behaviour does not move. The existing tests are the check. The robustness test must still find every command keeping its reply shape under random parameters, and the catalogue agreement test must still match every shipped record to a built-in entry with `learned` at -1 and compatible forms, sizes and models. Both should build against the new name and pass as they did before.